When taking a screenshot with both a rhythm file and beginner mode requested, the file is opened before beginner mode is switched on. The screenshot should match a normal start, with the view set up first and the file loaded into it. Also, a failed open should print the error's detail text, not just its message.

Right now takeScreenshot opens options.rhythmFile through window.openRhythm first. Only after that does it call machine.setBeginner(true) and window.refreshAll() when options.beginner is set. So the rhythm is loaded into the non-beginner view, and then the mode switch and refresh run over it. That is the reverse of a normal start, where the view is configured and the file is loaded into it. The screenshot can therefore show something a user would never see. The fix is to swap the two blocks so the beginner setup runs first and openRhythm second. I'm not adding a reload or a second refresh after opening. I'll leave a short comment stating the intended order.

The error path also only prints error.message. I'll print core::Error's detail in parentheses when it is non-empty, and keep the exit code 2. A test should cover three things. With both options set, the rhythm is opened after beginner mode is active. A failing open returns 2. The stderr output includes the detail only when it is present.